Video command frames in FLV input (tags that carry a command, not picture data) are currently handled as if they were real frames. They get a line in timestamps.txt, are sampled for the frame rate, and can affect how the start of the video stream is detected. They should be ignored in all three places so timing output reflects only actual frames.

When ReadTags sees a tag with TagType equal to flv::kTagVideo, it writes a timestamp entry. The only exception is when allCodecs is set and IsAvcPacketOtherThanFrame says the packet is not a frame. A command frame is not caught by that check, so it adds a bogus line to timestamps.txt and probably skews the frame-rate estimate taken from those timestamps. NoteStreamStart has the same gap. Once TagSize is at least 2, it reads BodyByte(0) & 0x0F as a codec id, so a command frame can be taken as the first video frame and its codec compared against kCodecAvc.

I'll use a single predicate, flv::IsCommandFrame on the tag body, and guard both spots with it. That is better than stretching IsAvcPacketOtherThanFrame, because command frames have to be skipped whatever the allCodecs setting is. The predicate probably needs to cope with an empty or one-byte body without reading past the end. Tests should cover three things. A command frame between real frames adds no timestamp line. The frame rate is unchanged by it. A leading command frame does not mark the video stream as started.